In the picture processor window, the OK button changes its caption depending on what the editor is doing: placing, saving, using as background, or cropping. Some of these captions, "Use as background" for example, do not fit in the half-width button that sits beside Cancel, and they get cut off in some languages. Every OK caption should be fully readable in every language, and the window should keep its current size.

At present cmdOK and cmdCancel share one row at the bottom of the left panel, at y 7680 twips, each 1215 twips wide, with Cancel starting at x 1440. The panel itself is 2535 twips wide, from x 120, which matches frmInfo's width, so every OK caption gets less than half of it. The longer captions such as "Use as background" need more room. I could shrink the font or abbreviate the texts, but translators would still produce long strings. I could widen the panel, but that would push IkDisp1, which begins at x 2760, and make the window wider. Instead I put each button on its own full-width row: OK at y 7230 and Cancel at y 7680, both 2535 wide. To make space for the extra row I cut frmInfo's height from 3450 to 3000 and lblInfo's from 3240 to 2790, so lblInfo keeps the same margins inside its frame. frmInfo then ends at y 6840, which leaves a gap above the OK button.

I need to check that lblInfo's longest info text still fits in the shorter frame. The existing text-fit test only looks at the form in its progress state. It should also check the form once with each OK caption in place (1a, 1b, 1c and 2) by setting cmdOK->Caption, so that a caption that does not fit is caught in every language.